Window titles in the Windows shell come out garbled whenever a caption holds characters outside the plain ASCII range. Our strings are UTF-8, but the main form window sends them to Windows as if they were in the system code page. Accented or non-Latin form captions should appear on the title bar exactly as written, on any system locale.

Right now MainFormWindow::Create registers its class under a narrow class name and calls CreateWindowExA with form.Caption().c_str(). Procedure falls back to DefWindowProcA. The ANSI entry points read the caption bytes in the active code page, but the caption is UTF-8, so any multibyte character turns into mojibake. The fix is to use the wide API all the way through. The class name becomes a wchar_t literal, the caption goes through ToWide from win32/WideText.h into CreateWindowExW, and the default procedure becomes DefWindowProcW. Converting only the caption is not enough: a window made with the W call but falling back to DefWindowProcA would still pass text in the wrong form. RegisterProgramClass now has to accept a wide class name, probably registering through the W variant. The tray and application windows move to wide in the same step, so they all share that helper.

A test should set a form caption containing non-ASCII characters, for example an accented letter and a CJK character. It should then read the title back as wide text and check that it round-trips to the same UTF-8. It should also check that the window still appears centred at the scaled size.